A deleted entry today is simply gone from the journal file: nothing records what it was, and there is no trace of who changed what. We want deletions to go to a bin inside the journal and every move between the journal and the bin to be written in a change log. A plain SQLite tool must read both, and an sqlite3 dump must restore them intact. Journals at older schema versions (1, 2 and 3) must gain the bin and log on upgrade, keeping their data and leaving a backup copy first.

The schema is at version 3 and has no bin or log. Deleting an entry removes its row from Movilibro, and nothing else in the file remembers it. The schema script will gain the bin tables Cestino and CestinoConti and the log Cronologia, all created with IF NOT EXISTS, and user_version goes to 4. These journal tests need to follow. The plain-tool test has to prove the new tables are readable outside the application, and the upgrade tests have to prove that older files gain them.

For the plain-tool test I fill the example journal and delete entry 3 through history::deleteEntry at a fixed time, 2024-03-15 10:30, so the output is deterministic. Then I read Cestino, CestinoConti and selected Cronologia columns with sqlite3. The bin row should carry the entry's fields, the account name "Àncora" (which also checks that non-ASCII text is stored plainly), and the deletion time. CestinoConti stays empty. The log row should say eliminazione, moving from giornale to cestino, with the after name and amount. The same query must give the same output on the file restored from .dump. The existing contents comparison does not cover these tables, so that check has to be explicit.

The upgrade data rows build older journals by running SQL on a current one. A current journal now has the new tables, so any simulated version-3-or-older file must first drop Cestino, CestinoConti and Cronologia and set user_version to 3. I will make that a Version3 string and put it in front of both Version1 and the version 2 script, so every older row begins the same way. I will also add rows for a plain version 3 journal and a dumped one.

The copy expectation changes. Going to version 4 adds tables, so version 2 and version 3 journals now get a backup copy before the upgrade, just like version 1. Only the current rows keep copied false. That breaks the existing "else, not rebuilt" branch, which tied "not rebuilt" to "not copied". The Conti table is rebuilt only when coming from version 1, so I will key that check on the older script itself: any script that does not start with Version1 must leave Conti's rootpage and sql unchanged. Because Version1 begins with Version3, not the other way round, that prefix test picks out exactly the two version 1 rows, including the one whose user_version was reset to 0. Empty strings for the current rows do not start with Version1, so those rows still check that Conti was not rebuilt.

After every upgrade the test should expect user_version 4. It should also list the tables whose names start with C, sorted, and expect exactly Cestino, CestinoConti, Conti and Cronologia. That proves the tables exist after upgrades from any version and after a dump round trip, and that nothing duplicates or goes missing. The existing checks stay as they are: contents unchanged, the CASSA lookup still finding id 2 through the collation, and the index query.

Other suites probably need updating too: import tests that used to delete with raw SQL should delete through the bin, and the crash tests should kill the process mid-move. Those are separate, but they rely on the same schema. Here the point is the on-disk shape: plain types, no custom collation, and an upgrade path from every earlier version that keeps the data and leaves a copy.